The declaration of openStartupInput in the header is wrapped at a narrower width than the project's formatter now uses, so it no longer matches its definition or the rest of the reformatted sources. It should follow the current line-length rule, so formatting checks pass and diffs stay clean.

The header declares openStartupInput with its parameter list broken after the connection parameter, which fits an older, narrower column limit. Elsewhere the code is now being laid out for a wider limit: the definition of openStartupInput joins router onto the first line, startupInputPort collapses to one line, and pageIsValid rejoins its parameters. If the header keeps the old break, running the formatter flags it, and the declaration and definition read differently. So I rewrap the declaration to match the definition exactly: devicenr, ports, connection and router on the first line, then prompt and choose on the continuation, aligned under the opening parenthesis.

This changes only whitespace. The signature, parameter types, reference qualifiers and the comment above stay as they are, so no callers or behaviour change and no new test is needed. Running the formatter in check mode is enough to confirm the file is clean.